This fuzz target for the EE tunables file sets up its own rig: a temp directory made with mkdtemp, the host filesystem root, and a simulated-clock host kernel that it starts and shuts down itself. It writes the input file with a raw ofstream. Other storage fuzz targets probably need the same setup, and copies of it drift apart. The harness should use one shared storage-fuzzing setup. Its behaviour must not change: it builds the same file content and checks the same load result.

Right now the harness keeps a function-local static Rig. The Rig makes a /tmp/fuzz_ee-XXXXXX directory and points hostfs at it with setApplicationRoot. It starts hk with ClockMode::Simulated, and on destruction it shuts the kernel down and removes the directory. For each input, the harness opens an ofstream on rig.root plus ee_file_name() with binary and trunc and streams the built string into it. Then it runs ReadEETable inside hk::runTask and aborts unless the result is 0 or 1.

I want to move all of that into a shared header, fuzz/storage_fuzz.h, which exposes storage_fuzz::rig() and a put(name, contents) method. Then this target only builds the file, puts it, and runs and checks ReadEETable. I prefer this to copying the Rig struct into each storage target, because every copy would repeat the mkdtemp, root and kernel lifecycle code. I prefer it to a fixture class for each target, because ee_file_name() only needs a short filename helper. This also lets me drop unistd.h, filesystem, fstream and the hostfs and hostkernel includes from this file. I still call hk::runTask, so the new header has to bring in hostkernel.

Edge cases: put must write bytes exactly, embedded NULs included. That matters for the four '\0' bytes after the date heading. It must also truncate, so that a shorter input never leaves stale tail bytes behind. The shared rig has to start the kernel once, in the same simulated clock mode, before the first runTask. A quick check should confirm that the prefix bits of data[0] still produce the same files as before, and that the 0-or-1 invariant on ReadEETable still holds.